Choosing a drive in the local-files browser always jumps the folder list to that drive's root. Re-picking the drive already shown also loses the folder the user is in. A drive change should return to the last folder used on that drive in this run, the way the platform's own drive list behaves.

Right now Drive1_Change sets Dir1 to Drive1->drive(), which is the drive's root. It then saves the drive setting. DriveListBox raises changed on every activation and on every setDrive that succeeds, even when the drive is the same one. So the folder the user opened is thrown away whenever a drive is picked. I'll stop that at the source. DriveListBox will remember the drive it last announced and will emit changed only when the drive really differs. The stored drive setting should then stay untouched when the same drive is set again. The existing start-up test that expects "/" to be saved needs updating to match.

In Form1 I'll keep a QHash on the form from each drive's root to its last folder. Dir1_Change fills it using QStorageInfo(Dir1->path()).rootPath(). Drive1_Change looks the drive up in the hash and falls back to the root if the remembered folder no longer opens. A new test should pin down three things: re-picking the same drive keeps the folder, switching to another drive lands on its root, and switching back restores the last folder used. The test should skip when the machine has only one readable drive.